The form runtime tests build the fonts they expect by calling the same font conversion that the controls use. A wrong mapping from a design's font to what is actually drawn would therefore pass unnoticed, because the test and the code agree with each other. The expected fonts should be written out independently, as the font, pixel size and weight the test screen really draws with. The tests should also stop waiting for windows and drop-downs to be exposed when the test screen already shows them on the spot. Those waits add nothing and only make the suite depend on window-system timing.

Right now `listLooksLikeQtsOwnEditableList` sets up a reference `QComboBox` with `toQFont(font)`, which comes from "controls/fonts.h". That is the same conversion `AnswerList` uses. If the conversion picked the wrong family or size, both widgets would render identically and the comparison would still pass. The other suites have the same weakness, since they take their font metrics from `forms::toQFont`. The test needs an oracle that names the concrete font: Liberation Sans standing in for Arial, and Tahoma, each at the pixel size the test screen produces.

I'll add a `drawnAs` QFont column to the data function next to the `FontSpec`. The two rows that use `kFont` expect Liberation Sans at 11. The two rows that use `kApplicationFont` expect Tahoma at 11. The reference combo then gets `drawnAs` directly. I'm keeping the `FontSpec` column, because the designed list still has to be built from the design's own spec. This way the design spec feeds the code under test, and the concrete font feeds the reference. I could keep `toQFont` and just assert its result separately, but that leaves the pixel comparison tied to the mapping, so I'd rather spell the font out. With no caller of `toQFont` left in this file, the include of "controls/fonts.h" can go.

Next, the exposure waits. `shownForm` calls `qWaitForWindowExposed` after `showModeless` and only warns if that fails. The popup lambda does the same after `showPopup`, and `closingByTheWindowSystem` verifies exposure of the startup form. The test screen probably exposes windows synchronously when they are shown, so these waits are redundant. They also imply that timing matters when it shouldn't. One panel test in another suite will instead assert `windowHandle()->isExposed()` immediately, which states that expectation outright. Here I'm simply dropping the waits. The grabs that follow still need the popup window to be shown, so I should check that `grab()` on `list->view()->window()` works right after `showPopup()` with no event loop turn in between.

What the tests have to pin down is this. The designed list has to render pixel-for-pixel like a Qt editable combo that is set to the named font, in all four rows (closed, open, design font, application font). The application-font rows matter most, because they confirm that the list keeps the font it inherits rather than taking on the design font. The other suites use the same fonts through `test_screen::font`, so the whole project ends up with one consistent statement of what the screen draws.